Clearing a large number of finished uploads from the uploaded-files screen, or simply opening that screen on a big history, stalls recording. A take queued on the main thread has to wait for a read of the whole task table, or for clear commits that each wait for the disk and let the write-ahead log grow. A capture saved again under a listed name can also lose its new record when the old one is cleared, and quitting waits for the entire clear. Listing and clearing should leave room for takes, touch only the records that were listed, and stop promptly at quit.

Today userHasUploadTaskFileItems runs one query, kSelectUser, for every row with the current userId in a single turn of m_queue. It then keeps the rows in state 9. On a big table that turn is long, and a take queued meanwhile waits for all of it. removeUploadedFileItems already splits the clear into chunks of RemoveChunk, one BEGIN IMMEDIATE … COMMIT per turn. But each commit runs at the connection's usual sync level, and the write-ahead log keeps growing until some commit, possibly a take's, has to copy it into the database file. The controller also deletes every file up front, so the file system's journal fills with all of those removals and the next writer's sync pays for them.

For the listing, I want each turn of the queue to cover a bounded number of rows. Filtering on userId with a LIMIT would not bound the work, because a user with few rows among many still forces a scan of the others. So I first read max(rowid) in one turn. Then I walk rowid ranges up to that value, ListPiece rows at a time, and select every row along with a computed "mine" flag. I keep only rows that are mine and in state Done. Rows added after the first turn lie past the bound and wait for the next listing. The loop ends when a piece comes back short or when the rowid reaches the bound. The result is now in rowid order, which the header should say. A read failure is logged the same way other selects are.

For the clear, matching on fileName alone is wrong. INSERT OR REPLACE gives a capture saved again under its name a new row, and a delete by name and state would take that row too if it ever reaches state 9. The listing therefore carries each row's rowid. The row reader learns a "rowid" column, and items get setTableRow/tableRow. The delete then matches rowid, fileName and state 9 together. An item without a table row (tableRow not above zero) is simply not deleted, which is the safe outcome for a record.

Each chunk's transaction runs with synchronous=NORMAL. Losing such a removal to a power cut only brings a finished record back, to be cleared again. Afterwards the connection returns to FULL, and if that reset fails I treat the whole chunk as failed so no other write silently loses its sync. Every kChunksPerLogCopy successful chunks, I run a PASSIVE wal_checkpoint on a second DatabaseQueue opened lazily on m_queue->path(). That copy happens outside the store's turn and keeps the log short. If it can't proceed, SQLite's own checkpoint does the work later.

The callers change too. removeUploadedFileItems gains an optional beforeChunk callback that runs outside the queue. The controller passes a function there that deletes the chunk's files and fsyncs their folders, so the files still go before their records, but only a chunk's worth at a time. The loop checks SyncWait::applicationQuitting before each chunk, and chunks not yet begun stay in the table. The controller also skips the relisting after a quit.

Tests should pin down several things. First, a listing on a large table lets a write in between pieces; slowing the reads on the queue's thread through the counting file system makes those pieces long enough to observe this. Second, a capture saved again under a listed name keeps its row after the clear. Third, the existing whole-chunk test should take its items from userHasUploadTaskFileItems rather than build them by hand, because only listed items now carry row ids. It also needs file paths on the inserted rows.